Several source files each define their own private helpers for ASCII upper-casing and for trimming blanks. The copies differ slightly in which characters they treat as blanks and how they upper-case. The local-dictionary SQL code should use one shared implementation for these, so the behaviour stays consistent and is maintained in one place.

In this file, `Upper` takes a string by value and runs `std::toupper` on each byte. `TrimBlanks` uses `find_first_not_of`/`find_last_not_of` over " \t\r\n". Near-identical helpers live in other translation units, such as the dbf table code and the text utilities, and each has its own idea of what a blank is. I'll route this file through a shared ASCII text header. `Upper` becomes a using-declaration so existing call sites keep compiling unchanged. `TrimBlanks` stays as a thin wrapper that passes the explicit " \t\r\n" set, so its trimming rules here don't change. It now takes a `string_view`, which still accepts the `std::string` arguments callers pass today.

One risk is that `std::toupper` depends on the locale, while the shared `Upper` probably only maps a–z. Under the default C locale that gives the same result, but I should still check the shared header to confirm it. Tests should pin two things down. Upper-casing must leave bytes at or above 0x80 alone, since identifiers can contain UTF-8. Trimming a string made only of blanks must return an empty string, and embedded whitespace must stay intact.